Decoding some JPEG 2000 images at a reduced resolution goes wrong today. Tiles or components can carry fewer resolution levels than the main header announces. When we ask the library for a reduction beyond what they hold, the decode either ends in an error, or the library keeps a factor it had refused and reads past its own arrays. The wanted outcome is that a reduced decode never asks for more levels than the codestream really has. When a reduction is still refused, the image should decode at full size on fresh state, not on a broken codec.

Right now decodeAt picks a reduction factor that keeps the shown size at or above options.minWidth and minHeight, up to kMaxReduction. It then calls opj_set_decoded_resolution_factor and steps the factor down by one each time the library refuses it. The trouble is that the refusal only reflects the main header. Even after a refusal, the library keeps the rejected factor on the codec and decodes with it, which reads past its own arrays. So walking down from a refused factor on the same codec is not a retry at all. It leaves a damaged codec in use. On top of that, a tile-part whose coding style has fewer levels than the main header passes the check and then fails partway through the decode.

I want the smallest number of resolution levels across every tile and component before I choose a factor. I'll scan the codestream for that in a separate helper, JPXFewestResolutions, in a jpx_codestream header. DecodeJPXSamples calls it once and passes the result into decodeAt. If the count is known (positive), the factor is capped at fewestResolutions - 1, so every tile keeps at least its lowest level. If the count is zero, meaning unknown, nothing changes. I considered going back to stepping down the factor, but the library's stale state makes any refusal fatal for that codec. So a refusal now returns failed("resolution reduction refused"), and the caller retries with a full-size decode on a new codec.

That retry already exists. It only runs when options.minWidth > 0 and the error does not contain "too large", and both conditions hold for the new error. The full-size call passes false and 0, so no cap applies and no reduction is requested. The retry still matters because the scan can miss segments the library reads, for example coding-style markers hidden where the scan does not look. The library then rejects the decode, and we fall back to full size.

There are a few edge cases. A factor of zero never calls the setter, so an unreduced decode doesn't change. If fewestResolutions is 1, the cap is zero, which also means no reduction. The size check on shownWidth and shownHeight runs after the cap, so it uses the final factor. The comment on decodeAt should explain the new parameter.

For tests, I'd use a codestream whose main COD allows several levels while a tile-part COD or a COC allows fewer. With minWidth set, the decode should succeed at the reduction the tile permits, with the right dimensions. Another case is a stream where the cap can't catch the problem. It should come back at full size with no error instead of crashing. A plain stream with uniform levels should keep its current reduced output.